The ARM dynarec turns BX, single loads and stores, and LDM/STM into calls of their interpreter handlers. These are among the most common instructions, so blocks spend much of their time in C. Memory accesses to plain memory should run in translated code, and BX should continue through the indirect table, with the interpreter's handler kept as the fallback.

Today the decoder sorts every instruction into DataProcessing, Multiply, Branch or Handler. Anything that is not the first three becomes Handler, which makes the backend emit a call of `handler`. Loads, stores and block transfers pay for a full call and a register round trip. BX always calls its handler in C. I'm adding three kinds: BranchExchange, Transfer and BlockTransfer. A transfer's shape also has to live in DecodedInsn: load or store, width of 1, 2 or 4 bytes, signed load, pre or post indexing, up or down, writeback, and the register list. The offset reuses operand 2, either `imm` or rm shifted by an immediate.

I keep `handler` filled for the new kinds as well, not only for Handler. It becomes the slow path wherever the fast page table has no entry or the access is unaligned. LDM/STM with S stays as Handler. A test should pin down several cases. A store into a page of translated code must take the slow path, where the code watch sees it. An unaligned access must fall back to the handler. A BX to Thumb code must go to C.